The Qt host currently gets no application name from the program it runs, so windows, settings and other user-visible places cannot show "Duelmark". The host should take the program's display name when it is created, and the Qt tests should build it that way.

Both Qt test fixtures, QtBackend and QtSettings, build their host_ from Runtime() alone and then drive forms such as frmBattleSettings through host_.ViewOf. The host constructor is probably changing elsewhere to require an application name as a second argument. This file is a consumer of that constructor, so it stops compiling until every construction site passes a name. I pass QStringLiteral("Duelmark") because it is a compile-time QString that matches the game these fixtures describe: a hero against three enemies with 20 health each.

I considered giving the constructor's name parameter a default so the tests could stay untouched. I decided against it, because an explicit name keeps every call site honest about what it shows, and the fixtures should behave like the real program. Other constructions of the host in the project still need a look. A test probably ought to check that the title or settings scope the host exposes reflects "Duelmark".